Splitting a document into lines copies every line into its own string. Now that the checker can take views of lines, that copy is only overhead, and it adds up on large files. I want a way to split a buffer into views of its lines. It should break lines exactly as the current splitter does, without a per-line allocation, so that a check can run straight over the file's bytes.

Today splitLines walks the bytes and builds a std::vector<std::string>, one owning copy per line. A trailing piece without a line break is still emitted. The checker's checkSyntax now has overloads that take std::span<const std::string_view>, and the vector-of-strings overload only builds views from those strings. So a caller holding the raw buffer pays twice. I'll add a sibling that returns std::vector<std::string_view> into the caller's bytes. The caller must keep the buffer alive for as long as it uses the views. I won't change the existing function, because the editor path and other callers probably rely on owned strings.

For speed I'll find each '\n' with memchr once. Then I'll look for '\r' only between the current position and that feed. The first '\r' ends the line. If it sits right before the feed, the pair counts as one break. A lone '\r' also ends a line, and the feed found earlier stays valid for the next line. Empty input yields no lines, and a final break yields no trailing empty line. Tests should cover these cases: empty input, LF, CRLF, lone CR, CR or CRLF at the very end, blank lines between breaks, and a last line with no break. Each case should also be checked against splitLines, so the two cannot drift apart.